The streaming worker's tests cover only its default waiting behaviour and fixed-length cycles. Two things are left untested. One is whether each of the other waiting options actually reaches the worker and streams the same audio: non-blocking sockets, yield once without short sleeps, yield always with multi-value feedback, and critical priority with pinning. The other is whether a random-cycle profile really varies packet sizes within sensible bounds without losing or reordering audio. Add coverage for both. The busy-spinning modes should stay out, because they would hold a core of a shared build machine for the whole run.

The existing SSyncWorkerTest cases negotiate a stream with a fixed profile and check the received audio against what PatternSource produced. One example is LateCyclesFallBackToTheSecondProfileAndRecover, which ends by comparing expected bytes with the front of the received audio. What is missing is any check that the waiting-mode bits passed to streamtest::negotiate reach the worker and leave the stream intact. Nothing checks the random cycle mode either. A regression in how the worker reads SSync::SOCKETNOBLOCK, IDLEONCE, NOSHORTSLEEP, IDLEALWAYS, FEEDBACK, CRITICAL or OCCUPIED would probably go unnoticed, and so would one where a random cycle drops frames.

For the modes I want one table-driven test rather than five copies. Each case gives a name for SCOPED_TRACE, the mode bits, and the exact "wth start " line the worker should log at info level. Asserting that log line is the cheapest way to prove the flags were parsed as intended. The expected texts carry the flag words plus a FEEDBACK count (1 normally, 8 when SSync::FEEDBACK is set) and Info=10. I still need to confirm those strings against the worker's actual logging, including the double spaces. Plain mode logs "wth start  FEEDBACK:1  Info=10". I skip the spinning modes on purpose, because they would burn a core on a shared machine for the whole run. CRITICAL together with OCCUPIED probably needs privileges or an isolated environment. So every case runs inside a testhelpers::NetNamespace, created once and reused, and the per-case body goes through ns.run. Each case uses a fresh ScriptedReceiver and PatternSource so that no state leaks between modes.

The StreamLog has to be scoped around sender setup and teardown so that log.starting captures exactly one start line per case. That is why the sender lives in an inner block, and I copy bytes() and the start lines out before the block ends. After that I assert a single start line, exactly one DSICONNECT_REQ on the receiver, and that the received audio begins with the sender's bytes. I use ASSERT_GE on the sizes, because the receiver may hold trailing padding or more than was sent.

For random cycles I build a profile from streamtest::fixProfile with a 10 ms cycle, set mode to Profile::MODE_RANDOM, and set minimumCycle to 5 ms. The full cycle is 441 frames, so a drawn cycle should carry between roughly half and all of them. I bound each packet between 220 and 442 frames to allow for rounding at both ends. I skip packet 0, since the first packet may differ in size. To show that randomness actually happens, I require at least one packet below 430 frames. That threshold is loose enough that a genuinely random draw is very unlikely to miss it across a 20-unit source.

The main edge cases are a short tail packet and a first packet of odd size. The tail could fall below 220 frames if the source runs out mid-cycle. The source length of 20 × 441 frames matches full cycles, so that should not happen, but it is worth watching. The audio continuity check at the end catches drops or reordering that the size bounds would miss.

No production code needs to change for this, assuming ScriptedReceiver, streamtest::negotiate with a mode argument, StreamLog::starting and NetNamespace already exist as used. If negotiate has no mode parameter yet, or the worker does not log the start line in that form, those pieces need adding alongside.